The embedded browser's right-click menu offers entries that do nothing useful in this program. Saving a page or downloading a link, image or media has nowhere to go, and it left a download folder in the user's home folder. Viewing source and inspecting elements open tools the program never shows. The menu should offer only what works. Separately, when a page asks for a new window and its browser has no handler for that, the address should open in the desktop's web browser, as the Windows control does, and the current page should stay where it is.

Today Browser takes a WebProfile reference and keeps it as `profile`. BrowserPage::createWindow asks NewWindow2 for a target browser and returns null when there is no handler, so the request is refused. The page view gets the engine's default context menu, which includes SavePage, the three Download…ToDisk actions, ViewSource and InspectElement. To open an address on the desktop I need a Shell, so I'll pass Browser the program's Services and read `services.web` for the profile and `services.shell` for the desktop. This avoids a second reference parameter. webProfile() then returns `*services.web`. openPopupBrowser should take Services the same way, so popups can hand their own pages' new windows on.

For the menu, I'll add a private showContextMenu(const QPoint &) and build the engine's standard menu there. I'll remove the listed actions and then tidy the separators: drop leading ones, doubled ones and a trailing one, so no gaps remain where entries were. For new windows without a handler, the engine only learns the address once the new window navigates, because "open link in new window" creates the window first. So I'll return a hidden page that catches its first main-frame navigation request, passes the address to Shell::openAddress, refuses the navigation and deletes itself. A window that never navigates stays parented to the opener's page and ends with it. The original page is left where it was.

Tests should check the menu on a plain part of a page, on a link and on an image, and confirm the removed entries are absent. They should also check that a new window without a handler reaches the fake shell, both from script and from the menu entry, and that with a handler the new page lands in the handler's browser. Finally, with HOME pointed at a temporary folder, nothing should be written there.